The test for cleaning up after a killed merge exists in two forms. Off Windows it forks a child, kills it with SIGKILL partway through a merge, and checks what it leaves behind. On Windows it builds the leftover temporaries by hand instead. The behaviour being pinned down is the same on every platform: the next merge to the same output removes that output's stale temporaries and leaves other outputs' temporaries alone. I want a single test that checks this the same way everywhere, so both platforms are held to the same expectation.

Today the non-Windows branch of the conditional block defines TemporariesOfAKilledMergeGoWithTheNextMergeToTheSameOutput with inChild. The progress callback passed to mergeImage raises SIGKILL, and the test then asserts three things: the child died of that signal, exactly three names in the directory satisfy isTemporaryName, and expectEarlierKept holds. It then merges again and expects only the other output's temporary, a.bin, b.bin, out.bin and out.h. The #else branch defines a test with the same name for Windows. That one creates temporaries beside a living merge's own, under the names another process would give them, and ends with the same final expectation. So the cleanup is specified twice, and one of the two versions depends on forking and killing a process.

I am dropping the forked version and making the simulated one unconditional. I close the platform block with #endif just before that test and reopen #ifdef _WIN32 after it, so the held-open-file tests that follow stay Windows-only. The simulated test is deterministic and needs no child process or signal, and the code already has it. The kill-based version does also check that a real killed merge leaves exactly three temporaries and keeps earlier outputs, and that coverage goes away. I accept that, since the new test's comment describes the same situation: files nobody holds any more, under another process's names.

Before relying on it off Windows, I still need to check a few things. The simulated test's body must use no Windows-only helpers. The POSIX cleanup must decide a temporary is stale the same way the fabricated names expect, probably by the process part of the name. The test must still show that ".zd~0123456789abcdef~1-1.tmp", which belongs to another output, survives, and that the fabricated temporaries for this output are gone after the next successful merge.